The achievement catalogue still names its stored keys as bare strings such as "TITLE" or "PETEXIT". Unlocking an achievement also passes the achievements section by hand. The rest of the game now reads and writes through the shared key schema, so these ten keys fall outside it. A misspelled name would quietly create a stray key, and the store checks that walk the schema cannot see these keys. The achievement keys should come from the same schema as every other stored value, with their section and default declared once, and unlocking should behave exactly as it does now.

Today `achievementCatalogue()` builds ten `Achievement` entries. Each pairs its title, colours, rarity and description with a literal key string. `UnlockAchievement` looks the entry up and reads `store.GetInt(keys::avda, a.key, 0)`. If the value is not `achievementArmed` it returns. Otherwise it writes `achievementAchieved` with `SaveInt` under the same section, then plays the sound when asked and drives the `TimerAVtxt` timer. The section and the default are spelled at the call site, and the key is spelled again in the catalogue.

The store has gained schema overloads, `get`, `save` and `ensure`, that take a `StoreKey` carrying its own section and default. The game and pet screens already use them. Achievements are the odd ones out. As long as the catalogue holds plain strings, nothing ties "TITLE" to the entry the schema test iterates. That test now checks that every key whose `ensuredBy` names a screen is present after that screen loads, with `AchievementsScreen` among the owners. The achievement keys should be covered by that check, not sit beside it.

I could keep the strings and just route them through `GetInt` with the section, which is what the code does now. That leaves two spellings of each key, and a rename in one place silently breaks the other. Referencing `keys::avdaTitle`, `keys::avdaCbStart` and the rest makes the catalogue and the schema agree by construction. `UnlockAchievement` then reduces to `store.get(a.key)` and `store.save(a.key, achievementAchieved)`. The section comes from the key itself, so it cannot be mismatched.

One subtlety is the default. The old read defaulted to 0, while `get` uses the schema's `byDefault`. I need to check that the ten avda entries in Keys.h declare the same default the old code used. If one declared `achievementArmed`, a missing key would start unlocking, which would be a behaviour change. The armed/achieved comparison itself stays as it is. The `Achievement` struct's `key` member must become a `StoreKey`, or a reference to one, for `get` to accept it. Since `GetInt(key.section, key, ...)` passes the key where a `QString` is expected, `StoreKey` already converts to the name string. Any code that still uses `a.key` as text probably keeps working, but I want to confirm that.

Keys.h needs the ten avda entries in `keys::schema`, each with its section, default and owner. They must use exactly the old names so existing saves still match. Whatever else reads achievement keys, the achievements screen's load and any reset, should move to the same keys. I still need to look for leftover literal strings there.

For testing, the existing schema test should now require that the achievements screen leaves every avda key in the store after loading. The stray-value test should accept only the ranges declared for them. Beyond that, I want a case where an armed key flips to achieved exactly once, and a case where a key at any other value, or missing, stays untouched. Both should hold under the same section name as before.